With wrapping on, a short report that is still receiving lines re-lays out every line it already holds each time one more line arrives, only to work out where each line's rows begin. Lines that are already there have not changed. Appending output should cost only the work of measuring the new lines. A change of wrap width, or clearing the pane, must still give correct row positions.

Today `rowStarts()` keeps its cache only while `rowsWidth_` equals `wrapWidth()` and the cache size is exactly `spool_.size() + 1`. On top of that, `contentChanged()` sets `rowsWidth_` to -1. So every new line throws the whole table away, and all lines are laid out again through `layOut` with a fresh `QTextLayout`. Row scrolling only applies while `spool_.size() <= kRowScrolledLines`, so the list stays bounded. Still, streaming output redoes work for every line already laid out, again and again.

I will keep the cache across content changes. `rowStarts()` will rebuild from scratch only when the width differs, the cache is empty, or it holds more entries than `spool_.size() + 1`. Otherwise it extends the table from `rowStarts_.size() - 1` up to the current line count. The reset moves out of `contentChanged()` and into `clearLines()`, which clears `rowStarts_` and sets `rowsWidth_` to -1. Otherwise, clearing and then refilling past the old count would keep stale entries.

I rely on lines only being appended between clears. Any path that replaces or edits lines in place probably needs a look; `setReport` is one, since the resize check alone would miss it. The header comment needs the same update. A test should stream lines and check that the row starts match a full recount. It should also check a width change, and clear-then-refill with more lines than before.